Two of the generators' polynomial skip-ahead code carry their own copies of the same circular-buffer bookkeeping. One is the 32-bit Mersenne Twister; the other is the 128-bit-group generator with 156 groups. Each has its own copy of the XOR of two rotated work states and of the "unroll from position into a fresh block" write-back. The copies differ only in element width, so any fix has to be made twice. I want one shared implementation for these operations, used by both generators, with skip-ahead results unchanged bit for bit.

In this file the skip-ahead work state is a `State` whose `w` array holds `kGroups` 128-bit groups, with `pos` counting groups. Group k of the future is `w[(pos + k) mod 156]`. `add` XORs two such states so that logically equal groups meet. It walks `i` from the destination's `pos` and `j` from the source's `pos`, taking runs of `min(left, kGroups - i, kGroups - j)`, XORing each run with `simd::load128`/`bit_xor`/`store128`, and wrapping both indices. `write_back` copies `kGroups - pos` groups from `pos` onward into the stream's block, then the first `pos` groups after them, and sets `st.pos = 0`. The Mersenne Twister skip-ahead has the same two routines over `uint32_t` words with `kN`. Its loop is identical apart from the element type.

I want to move both operations into one header of skip-ahead helpers and call them from each generator with the array, the two positions, the element count and the element size in bytes: 16 here, 4 for the twister. I'm choosing a byte-size parameter over a template on the element type so the helper does not need to know about `__m128i`. The group generator can then pass its raw `w` array directly. The other option is to keep per-generator loops and only share a run-splitting helper. That still leaves two XOR bodies and two write-back bodies to maintain, which is the duplication I'm trying to remove. The cost is that this file stops using its explicit 128-bit SIMD XOR. Whether the shared XOR keeps comparable speed in the skip-ahead's hot loop is something I still need to measure.

I put the helpers in a `work` namespace. The local accessor is also called `work`, so reading `work(d)` next to `work::...` would be confusing at best. I'm renaming the accessors to `as_work` here and in the twister file. `clear`, `copy`, `step` and `prepare` only change by that name. `pos` is `uint32_t` in this `State` and the helpers take `int32_t`, so I'm casting at the call sites. The twister's `pos` is already `int32_t`.

For edge cases, with `pos == 0` the unroll is a single full copy and the second part is empty. The XOR must handle either position being zero and both positions being equal, where the run splitting gives one or two runs instead of three. The element size has to be applied consistently to offsets and lengths. A mismatch between 16 and 4 would silently corrupt the state rather than fail.

Tests should pin skip-ahead output for both generators against plain stepping, over several positions: zero, mid-buffer, and the last index. They should include pairs of work states with different positions so every run-split shape of the XOR is exercised. After a write-back, the generator's next outputs should match those of a stream advanced the slow way.